The game has no way to cap its frame rate. With vsync off, or on a display that does not sync, the main loop draws as fast as it can and burns CPU for nothing. Users want a `--max-fps N` option that holds the game to a steady N frames a second. It should not drift, and after a slow stretch it should not rush to catch up. Separately, `--scale` can ask for a window bigger than the screen. In that case the game should fall back to the largest scale that fits, and never go below 1.

Right now the main loop in RunOneFrame draws each frame as soon as the previous one finishes. The only pacing is whatever the platform's vsync gives. Nothing ever calls plat::Sleep. The window size is simply 640 and 480 times the requested scale, and it is never checked against the screen. So `--scale 8` on a 1280 x 720 display asks for a 5120 x 3840 window.

For the frame cap, the obvious approach is to sleep 1000 / maxFps milliseconds, less the work, after each frame. Integer division makes that drift: at 30 fps it gives 33 ms frames, which is about 30.3 a second. Instead, I will count frames within a second and make frame k due at secondStart plus k * 1000 / maxFps. That is always a whole number of milliseconds. When the count reaches maxFps, secondStart moves on by exactly 1000. Thirty frames then take exactly 1000 ms, with gaps of 33 or 34.

If a frame finishes more than one period after its turn, HoldFrameRate restarts the count from now. A long stall is absorbed, not repaid with a burst of unslept frames. A frame that is merely late by less than a period just skips its sleep. The limit lives in a global gMaxFps, set through SetMaxFrameRate from InitApplication. Zero means no limit.

That global is why this test file needs care. LoopTest's SetUp and TearDown must reset the frame rate to 0, or one test's limit leaks into the next. The limit test itself runs on the fake clock, whose sleep advances the ticks; I should confirm that plat::fake::SleptMilliseconds records the sleeps. I pin down four things:
- With 5 ms of work per frame, 300 frames end exactly 10000 ms after the start.
- Every gap between frame starts lies between 33 and 34 ms, or equals the frame's own work when that is longer.
- With 50 ms frames, nothing sleeps at all.
- With a 500 ms stall in frame 10, the later gaps go straight back to 33–34 with no burst.

I also check that the GetFrameTime values, summed from the second frame on, equal the time from the loop's start to the last frame's start. The wait must count in the frame time, or motion would run slow. Finally, with no limit, nothing sleeps, and ten 5 ms frames leave the clock at 50. That assumes Reset puts the fake clock at zero, which probably holds.

For the scale, FittingScale takes the smaller of the usable width over 640 and the usable height over 480, caps the request with it, and floors the result at 1. InitApplication uses it only when the scale is above 1 and the platform reports a usable size, and it prints one line to stderr when it changes the scale. A table test here covers the edges. Each limit is exact: 1280 x 960 fits 2, while 1279 or 959 drops to 1. A request of 3 on 1920 x 1080 gives 2. A huge screen still caps at what was asked, 8. A screen of 0 x 0 gives 1.

The stderr message and the fallback when the platform cannot tell are checked in the window tests. The command-line tests cover parsing `--max-fps` from 1 to 1000. This file needs `<algorithm>` for std::max in the gap bounds.